When an entity is named in a message, a material (the case the test calls kind 10) still comes out with a blank label. It should show the label of its type-4 entry, as other kinds already show theirs. An entity with no type-3 entry, or whose name record is out of range, should still give a blank label instead of bad data.

Today MSGENT fills the two label words of MSGARG for kinds it can convert, such as the "SURF"/"ACE2" case. For the material case, MSGENT(-2025, 1, 10), it leaves them blank. The test even notes that it waits for the kind conversion. I need to convert that kind to the entry that holds its name and read the name from there, so the message shows "M". The neighbouring id, 11, has no type-3 entry and must stay blank.

Reading names through readName becomes less guarded once more kinds reach it. If the id is below 1, the kind's array is above REGHED.top, or the id is beyond REGHED.ARRLEN of that array, the name should be blank rather than an ARRREA read past the records. The test should check both outcomes: nameOf("M") for id 10 and two kBlank words for id 11, resetting MSGARG.count() between calls.